When auto mode is on, the save caption in the tool bar should turn blue, and turn back when auto mode goes off. Headless end-to-end runs can only capture the game surface, so nothing checks this. Scripts need a way to snapshot the tool-bar strip so the caption's colour can be verified.

Right now the automation `snap FILE` command always encodes `platform_.WindowSurface()`, so a script only ever captures the game surface. That means the tool-bar caption is invisible to the end-to-end tests. I want an optional second word, `snap FILE toolbar`. It sets a `toolbarSnap` flag on `AutomationCommand`, and `Step` then encodes `ToolbarSurface()` instead. I'd rather add an argument to the existing verb than create a new one, because writing the PNG stays the same. Any second word other than `toolbar` should be rejected with the message "snap: expected FILE [toolbar]". The plain one-argument form must keep working. The platform layer probably needs a `ToolbarSurface()` for both the headless and real backends, and that still needs a look.

The test runs a two-page script and takes three toolbar snaps: one while idle, one after pressing Control, and one after pressing Control again. I assume Control toggles auto mode here. The test pins down two things: the snaps before and after the first toggle differ, and the snap after toggling back matches the first byte for byte. It compares the bytes rather than decoding colours.